The alerts shown after a repair batch and after a save are too coarse to act on. The save alert counts only "saved" and "failed", so a video that was never repaired, or one the user stopped, is reported as a save failure and the disk gets blamed. The repair alert never says why a video failed, has nothing to report for "repaired but with a warning", and always suggests an advanced repair, even right after one. Each summary should count every way a video can end, give the engine's cause when there is one, and offer advice that fits the batch.

Right now `AlertTexts::saveSummary(successCount, failCount)` picks one of three keys. It uses SaveAllSuccess when everything saved and nothing failed, SaveAllFail when nothing saved but something failed, and SaveSomeSuccess otherwise. It appends SaveResultTips whenever failures are above zero. `repairSummary(successCount, failCount, spaceError)` has three branches: full success, the not-enough-space remedy, or a single VideoRepairCompleteForFail sentence. That sentence bakes in "try an advanced repair with a sample video". So the alert repeats that advice after an advanced repair has already failed. It also has no room for the reason the engine gave, or for videos that were kept with a warning.

The cause is the shape of the inputs. Two counts cannot tell the outcomes apart. A save can end as saved, not repaired in the first place, failed on the way to disk, or stopped by the user. Only a real write failure with no cause of its own should point at the disk. A repair can end as repaired, repaired with a warning, or failed, and the batch is either general or advanced. I could keep adding positional qint64 and bool parameters. But four or five bare integers in a row invite swapped arguments at call sites. So I am passing a small tally struct for each summary: saved, notRepaired, failed, stopped and causes for saving; repaired, warned, failed, spaceError, advance and causes for repairing. The callers that build these summaries will need to fill them from per-row state. That is probably the list controller, which has to be checked.

On the repair side, I am replacing the single sentence with separate count phrases. Each one appears only when its count is non-zero: RepairedCountTips, RepairedWithWarningCountTips and NotRepairedCountTips. After the counts comes a cause line. It uses FailCauseTips with the text when there is exactly one cause, and FailCausesInRowsTips pointing at the rows when there are several. The advice comes last. An advanced batch gets TryAnotherSampleTips. A general batch with failures gets TryAdvanceRepairTips. A general batch that only has warnings gets PreviewWarnedTips. The key is VideoRepairCompleteForFail when anything failed, otherwise the new VideoRepairCompleteWithWarning. The space branch stays ahead of all this, and the full-success branch now requires both failed and warned to be zero. The warning icon follows from failed plus warned being non-zero.

The save side works the same way. SaveNotRepaired and SaveStopped become their own keys, and mixed outcomes fall back to SaveSomeSuccess. Stopped and not-repaired counts each get their own bold-numbered sentence. SaveResultTips appears only when failed is above zero and no cause was given; otherwise the first cause goes into FailCauseTips. There are some edge cases. The old "nothing at all" row, with zero and zero, no longer has an obvious meaning, so I am dropping it. A batch with one of every kind must still land on SaveSomeSuccess with a warning icon. The HTML escaping of a cause matters because the save message is rich text.

In the test I am switching both data tables to a count list plus a causes list. The save test checks the key and icon, that the saved number is bold, and that the stopped and not-repaired sentences appear exactly when their counts are non-zero. It also checks that SaveResultTips appears only for failures without a cause, and that a given cause shows up instead. The repair test checks that only the fitting advice appears, never both, that the warned and failed count phrases follow their counts, and that one cause is quoted while several point at the rows. The existing translation check, which requires English source text for every id and more than 80 of them, will catch any new id missing its `//%` comment.

I will also do some housekeeping in the same file: the includes go back into alphabetical order, and the long chained replace and newRow lines are reflowed by the formatter. The repair-list test elsewhere should stop comparing the old one-sentence message. It should check for the counts, the engine's cause and the advanced-repair advice instead.